When a query runs through the ODBC data services against the embedded database's own ODBC driver, the columns of the result come back typed from the driver's generic description rather than from the types the tables declare. The same query on the embedded services types its columns from the schema, so the two backends disagree on field types and lengths. Results over ODBC should carry the declared type of a table column wherever the dialect knows it. That way the shared data-services contract, run on both backends, holds the same on each.

Right now the result loader's describe step calls SQLDescribeColW for each column and then asks SQLColAttributeW for SQL_DESC_TYPE_NAME. It passes the SQL type, size, digits and that type name to tsqlType, unless the caller gave an explicit type for the column. The length is then either the driver's exact size or declaredLength of the driver's type name, depending on ColumnSizes. On a driver that reports only base types, as the dialect's comment says some do, this loses what the table actually declared. The embedded dialect already works with Declared sizes, so a length read from a base type name is probably wrong or missing as well.

The dialect already has the knowledge: its schema keeps the declared types per table. I will expose a lookup by table and column on the dialect, defaulting to empty, and have the connection hand the loader a callable only when it translates. When it does not translate, an empty function means no lookup at all. loadResult and ResultLoader take this callable as a new argument, and the one call site in the ODBC services passes declaredTypes().

In describe, when the callable is present, I ask the driver for SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. I consult the callable only when both are non-empty, so computed columns like count(*) or "select 1 as x" fall back as before. The order of precedence is declared first, then the caller's given type, then tsqlType on the driver's type name. Putting the declared type ahead of the caller's own is a choice I should look at again, because a caller passing columnTypes may expect to win. The length then comes from declaredLength of the chosen type rather than the driver's name, so Declared sizes follow the same type that typed the field.

Three string attributes are now read, so I fold the read into a small attribute helper. It uses a 256-wide buffer, returns empty on failure rather than ignoring the return code as the old code did, and clamps the returned byte count to 255 characters. The byte count is halved because SQLWCHAR is two bytes here. Overlong names truncate instead of overrunning.

I considered fixing this inside tsqlType by guessing from the driver's type name. The driver simply doesn't carry the declaration, though, and the schema does. A lookup keyed by base table and column avoids parsing queries. Keeping it a std::function also keeps the loader free of dialect types. The schema lookup lowercases the column name, so case differences in what the driver reports should still match. Whether the table name needs the same treatment depends on columnsOf, which still needs a look.

The data-services tests become parameterized over Embedded and Odbc, with the ODBC case registering the SQLite ODBC driver on the same file. The typing tests should then pin down that a column declared with a particular type and length reads back with the same field type and length on both backends. They should also check that expression columns keep a sensible fallback type, and that multi-result batches still type each set.